Drawing or analysing a large value vector often needs the minimum and maximum over index ranges, for example one pair per screen column. Today the only way is to scan every value in each range on every query, which gets slow for long series that are redrawn often. Vectors should provide a cached range min/max summary. It should include outliers and ignore NaN, be built only when first asked for, and stay correct however the values change: set, insert, delete, clear, bulk append, adopt, load, or raw storage writes.

The vector keeps its values in FArray with FCount live entries and has no summary of value ranges, so any min/max query means a linear scan. I want a lazily created pyramid held in a mutable unique_ptr. It stays empty for vectors nobody queries. A const accessor creates it on first use, calls its Update with a span over the live values, and returns a reference that is valid until the vector next changes. I am not choosing eager maintenance inside every mutator, because that costs every caller. I am also not choosing a full rebuild on every query, because appends and tail edits are the common case. So each mutation should only tell the pyramid the lowest index it touched, through one protected helper that calls Invalidate(Idx) when the pyramid exists, meaning the summary is correct only below Idx.

That helper has to be called on every path that moves or rewrites values. GrowTo invalidates from the old count, since it zero-fills the gap. SetValue invalidates from i, Insert and Delete from Idx, and Clear and AdoptValues from 0. AppendBlock invalidates from the start of the block. LoadFromDataSource in the derived class resets FCount directly, so it needs the call too. Storage() hands out a writable pointer I cannot track, so it conservatively invalidates from 0. That breaks TVxDoubleVector::Values(), which currently const_casts to reach Storage(): every read would throw the summary away. It should read through a new const span accessor instead. Any other callers of Storage() probably deserve a look for the same reason.

Tests should pin down several things. Range queries must reflect appended values. Lowering one middle value must change the minimum. Insert and delete must shift ranges correctly. Clear and reload must not leave stale extremes. NaN must be ignored and outliers counted. Calling Values() must not force a rebuild.